The Dolby Digital scanner only writes the accepted frame's sampling rate, bit rate and coding mode to the log. Callers that want those values, and whether a Dolby Digital Plus stream carries LFE, have to parse log text. They should get them as structured values, as the video scanners already provide.

DDinfo scans the buffer for sync words and decodes each frame header. It calls report to log the header, and it returns once a header is accepted. Later sync words are ignored. The MPEG-2 and VC-1 scanners are gaining an optional findings pointer, and this scanner should match them. So I give DDinfo a trailing StreamFindings pointer, defaulted to nullptr in the header so existing callers still compile. It is filled only on the accepted path, right before the return. That way a rejected header never leaves partial values behind. I fill samplingRate, bitRate and channelMode, where channelMode is the kCodingModes text for acmod.

I set lfe only when isDolbyDigitalPlus() holds. For plain AC-3 the field keeps whatever value it had. I am doing that on purpose, because for plain AC-3 I am probably not sure where the decoded lfeon value comes from. The doc comment should say that findings are written only if given. A test should cover four things: an AC-3 frame leaves lfe unset, an E-AC-3 frame with lfeon set reports true, a null pointer changes nothing, and a rejected header leaves findings untouched.